Slides exported as an ODP presentation do not look like the slides in the app. When the file is opened in a presentation program, the titles, subtitles and bullet points come out small and black. On the black slide background they can barely be seen. Some readers also lose the slide page size. The exported presentation should open with large white titles, light grey subtitles and large white bullet text on the black page, at the intended page size. It has to be usable for projecting without anyone fixing it by hand.

Today the content writer builds each slide from frames. Title and subtitle text goes through `span` with the style names T1 and T2. Each bullet line is written straight into its `text:p` inside a list item, with no span around it. Judging by what goes wrong, those names probably resolve only to text styles defined in styles.xml, or to nothing a reader honours. Presentation programs take a frame's text formatting neither from the frame style nor from text styles in styles.xml, because slides have no character styles. So the text falls back to the defaults: small and black, which is invisible on the page that `solidBlackPage` paints black.

My fix is to declare T1, T2 and a new BulletText as automatic text styles in content.xml, which is where a reader actually looks them up. They follow the title paragraph style in the automatic styles, and each sets size and colour, and T1 also weight, through the existing `textProperties`. T1 is 40pt bold #ffffff, T2 is 22pt #dcdcdc, and BulletText is 28pt #ffffff. A small `textStyle` helper keeps the three declarations uniform. Bullet lines then get wrapped in a BulletText span, like the titles. I could instead push the properties onto the frame's graphic style or a paragraph style, but that is exactly what readers ignore, so the spans and their automatic styles are the reliable route. Whatever text styles styles.xml already has for these names still needs a look. Keeping them is probably harmless.

The page size problem is ordering. In stylesXml the `office:master-styles` element is written before `office:automatic-styles`, yet the master page refers to the page layout PM0 declared in the automatic styles. A reader that resolves references as it goes meets the master page first, finds no PM0, and the slides lose their page size. The schema puts automatic styles first, so I move the master page block after them and leave its contents as they are.

A test should parse the generated content.xml. It should check that automatic styles named T1, T2 and BulletText exist with the sizes and colours above. It should also check that every bullet `text:p` holds a `text:span` with style BulletText and the trimmed line text. For styles.xml it should assert that `office:automatic-styles` comes before `office:master-styles`, and that the master page named Default still points at PM0 and dp1.